The manifest path checker keeps its own private rule for spotting '..' segments, separate from the rule the updater applies. If the two drift apart, the tool may accept paths the updater rejects, or the reverse. Both sides should judge '..' segments by the same single definition.

Right now manifestPathProblem calls a file-local helper, hasDotDotSegment, in its anonymous namespace. It splits the path on '/' and reports true when any segment is exactly "..". Anything else passes this check, including "...", "..x", or a backslash-separated "..". The error text says "the updater refuses it", but whether the updater's own test agrees with this helper is only assumed. The next check, isSafeManifestPath, already comes from shared code, so this file is half on the common rules and half on its own.

I want to drop the local helper and call a shared hasParentSegment instead, which the updater can use as well. I don't want to wrap that logic into isSafeManifestPath, because its failure message speaks of absolute paths and the '..' case needs its own message. hasParentSegment still needs a look, or needs writing, in the shared header next to isSafeManifestPath, and the updater should then call it too. Tests should cover "..", "a/../b", a trailing "a/..", and near misses such as "a..b" and "...". Whether backslashes count as separators is up to the shared function. A test should also confirm the '..' message still fires ahead of the absolute-path one.